The night-period check hands the day period back through two optional string out-pointers beside its result. Callers must declare throwaway strings and guess whether the pointers were filled. The check should return the day period as part of its result, present exactly when the check accepts.

Right now sheet::checkNoche takes dayStart and dayEnd pointers and writes the complement period (end, start) into them only when the time being left is valid and the two times differ. Otherwise it returns a CheckResult with message 25, 26 or 97. In Form2::onFocusOut and camposRevisados, resultadoDe has to thread those pointers through. camposRevisados declares the strings only to ignore them. The test presets them to "keep" to detect whether they were written. I'm folding the day period into CheckResult as an optional, set only on acceptance. That makes "accepted implies a day period" part of the value, and the pointer parameters go away everywhere. The alternatives, a separate output struct or a pair return, would split the result again.

onFocusOut then reads r.dayPeriod instead of local strings, and resultadoDe loses its two extra parameters. The test should pin down that dayPeriod is present exactly when message is 0. It should also check that start and end come back swapped.